A settings write whose section, key or value contains a CR or LF, such as a name that arrives in a peer's hello, puts extra lines in the file: new sections and keys the title never set. Each write should stay on its one line, and reading back should return exactly what was kept.

Today `ProfileFile::write` builds `key + "=" + value` and hands it to `set` unchanged. If the section or that text holds a line break (`breaksLines`), it re-splits `render()` and calls `index()`. That way the copy in memory matches what a fresh read of the file would give. But it accepts the extra lines rather than preventing them: a value like "evil\r\nPN=999\r\n[INJECT]\r\nK=V" ends up as a real key and a real section on disk. Rejecting the write does not fit, because false already means the file cannot be written and the copy keeps the value. Escaping would need every reader to decode it.

So I cut the section, the key and the value each at their first CR or LF. The cut key is used both as `set`'s key name and in the line, and the re-split branch goes away. Edge cases: a lone CR, a lone LF and CR LF; a value that starts with a break (it becomes "Note="); a new section name with a break; and a key with a trailing break. The header comment needs updating. Tests should pin down the exact bytes of the file, and check that the writing copy and a fresh copy both read back the cut value with no INJECT section or PN key. A title-level test with array strings, TOINI and SAVEINI should check the same thing.